When sonaroctl reads a unit's state from a file, it reports every value exactly as stored, even values that no unit could hold. Examples are an EQ frequency beyond the allowed band, a limiter ratio below 1, a NaN gain, or a filter index past the end of the table. A damaged or foreign file therefore looks like a valid setup. Before anything acts on such a file, the report code should be able to name each field that is out of range, using the report's own wording, together with the raw value. When every value is in range, it should name nothing.

Today the report code in this file has recordJson and recordText, which format a UnitRecord the way the desktop labels things: inputs, outputs and bands are counted from 1, and per-output EQ lines read like "output N: ...". Nothing checks the values. A record from a truncated or foreign file flows straight into the report and probably into whatever applies it. I want one function that walks the same fields and returns a QStringList of problems such as "input 2 EQ band 3 gain (42)". The header comment can then promise exactly that: the names match the report, the raw value comes with each, and the list is empty when the record is fine.

The bounds should come from the DSP models themselves, so I include dsp/EqModel.h and dsp/DynamicsModel.h. The EQ limits are kEqMinFrequency/kEqMaxFrequency, kEqMinGain/kEqMaxGain and kEqMinQ/kEqMaxQ. The limiter limits are kThresholdMin through kThresholdOff and a ratio from 1 up to kRatioInfinite. Gains run from 0 to kGainMax, filter indices from 0 to kFilterIndexCount - 1, hold time from 0 to kHoldTimeMax, and max open channels from 1 to kMaxOpenChannelsMax. I would rather reuse these than retype numbers that could drift. Attack (1–2000) and release (10–5000) get literal bounds in this function; I should look at whether DynamicsModel has named constants for them before settling. The EQ type is treated as 0 to 2.

For the comparison I write it as "not (value ≥ low and value ≤ high)" rather than "value < low or value > high". The plain form lets NaN through, because every comparison with NaN is false. A NaN read from a damaged file is exactly the case I most want reported. A small lambda does the check and the formatting, and a second lambda does the four checks per band, so the input and output loops stay short. Input EQ is indexed as inputEqAt(band, field, channel) and output EQ as outputEqAt(out, field, band). The type arrays are indexed inputEqType[b][ch] and outputEqType[out][b]. Those orders differ, so I have to match each one carefully.

The caller, probably in the runner where a preset or state file gets loaded, still has to use the list. It should refuse or warn before sending anything. A test should build a default record and expect an empty list. Then, one field at a time, it should set an out-of-range value, a NaN gain, and a value exactly at each bound. It should assert that only the out-of-range cases are named, with the expected label and number.